When the settings are saved while an exercise task is running, the task's own load circuit, line impedance and series/shunt element realisations are stored as if they were the user's. After a restart the user's own preferences are lost. Saving should always store the user's choices, never a running task's.

The scene already keeps the user's choices in choicesBeforeExercise when startExercise runs while no task is running. It fills that from matching.network() and matching.lineImpedance() at the call site. The struct MatchingChoices is private, though. MainWindow::saveSettings therefore reads the live values through loadCircuit(), lineImpedance() and realisation(), and during a task those are the task's values. I'll move MatchingChoices into the public section of GraphicsScene and add usersChoices(). It returns the saved choices when choicesBeforeExercise is set and otherwise returns the current network state. startExercise can then call it too, so the snapshot logic lives in one place.

In saveSettings, all four values come from a single usersChoices() call. I add a comment about a running task's elements. One edge case: the condition in startExercise is still on exerciseBox state, so a second task started during a running one keeps the first snapshot and does not take the first task's values. Whether choicesBeforeExercise is cleared when the task ends needs checking, because otherwise a stale snapshot would override later changes. A test should start a task, save the settings, and check that the stored load circuit, Z0 and realisations match what was set before the task.